Several scene tests each carry their own copy of "run a frame the way the program does, picking a fountain for every burning cell" and "clear the fountain pick left on empty cells". The copies have already drifted apart. I want one shared definition so every test simulates and compares frames the same way.

Today the compact-format test, the scene-file test and the old-scenes test each wrap sweep_frame in their own lambda. Two of them set fountain_index to std::rand() % FOUNTAIN_COUNT for cells that were burning before the step. The scene-file test calls pick_fountain instead, which pulls render/cell_drawing.h into a test. Clearing empty picks also has two copies: a standalone forget_empty_picks in the scene-file test, and the same loop written inline in without_empty_picks. That loop resets every TYPE_ERASER cell to w.types[TYPE_ERASER].fountain_index.

I'll put both helpers into the shared scenes source, declare them in scenes.h, and add <cstdlib> and sim/sweep.h to that source. Test files that only needed sweep.h for these helpers can then drop that include. I'm using the std::rand() % FOUNTAIN_COUNT form rather than pick_fountain so the shared helpers don't depend on rendering code. I still need to check that pick_fountain draws the same way, because otherwise the scene-file test's seeded frames could change. The rand state is global, so callers keep seeding with std::srand before each frame, as run_frame(w, seed) and the compact-format loop already do. The existing round-trip and burnt-out builds should keep passing unchanged.